The shared test helpers (TLS server, certificates, ScopedEnv, temp dirs) live in the testsupport namespace. Tools such as the texture service and the benchmark use them too, and the tests reach them through different include paths. Put the helpers under one tbtools home with a clearer certificate type name, and have every user refer to them there.

Today this loopback HTTPS fixture includes "support/ScopedEnv.hpp" and "TestCerts.hpp", and it holds a testsupport::TestCerts member. RecordedRequest, TlsServer and ScopedEnv are used unqualified because they come from testsupport, the same namespace as the fixture. The helpers are moving into tbtools and the certificate class is becoming Certificates. Once that happens those bare names no longer resolve. I keep LoopbackHttps itself in testsupport because it is test-only glue. Rather than qualify every use, I bring in CertKeyPair, Certificates, RecordedRequest, ScopedEnv and TlsServer with using-declarations inside the namespace. That keeps the class body almost untouched.

The public certs member changes type to Certificates. Every fixture that binds a reference to https.certs has to switch to tbtools::Certificates&. The other tests and the benchmark also need their testsupport:: qualifiers and ScopedEnv includes updated. So does TextureService, and TempDir probably moves with the rest. Nothing changes in behaviour, so the existing test suites compiling and passing is the check.